Several edits on the data pages behave awkwardly. A refused bankroll stays typed in the box, and Save Data repeats the same complaint. A bad word in the box grabs the focus back. Clicking another tab with a bad entry could leave the tab bar and the page shown out of step. A skill box should take a typed number only when Enter is pressed, as one undo step, not at each digit. A player or team name that is cleared should be refused and the old name shown again. When Weftor cannot be found, Edit... should not be offered; today it is offered and then fails when clicked.

Today the bankroll check refuses an amount over the limit, but it leaves the refused text in the box. The box stays modified, so Save Data's commit of pending edits raises the same message a second time. A non-numeric word is handled by taking the focus back when the box loses it. On a tab sheet this is the bad case: the user clicks another tab, gets a message, and the focus is pulled back. That can probably leave the tab bar showing one index while the stacked page shows another. I want a refusal to say its word once. Then the box shows the stored amount again and is no longer modified, and the tab the user picked wins.

I prefer reverting over keeping the text for correcting. Keeping it is what forces the focus trap and the second message. If the box returns to what is stored, nothing is left pending, so commitPendingEdits comes back true and quiet, and no focus game is needed. The messages also read better if they state the rule: "Bankroll must be between 0 and 100000" for the range, and "Bankroll must be a whole number between 0 and 100000" for a bad word. I can drop the two old text constants and compare against the literal strings in the test.

The test for this has to click the real QTabBar at tabRect centres rather than call bringToFront, because the mouse path is where the disagreement appears. After the click it should check tabs->currentIndex(), the sheet's currentIndex() and currentWidget() together. It also has to cover "12a" typed and then a tab clicked without Enter. That should give exactly one "message" prompt, land on the player tab, and restore the stored text.

Skill boxes use a 1..16 scale in the spin box and store value minus one. When a spin box commits on every valueChanged, typing "12" passes through 1 and leaves junk steps in the undo history. The test focuses the Speed box (index 11), checks the label is "Speed:", and types a value that surely differs from the current one (5 if the current shown value is already 12). It checks the record is unchanged before Return. After Return it checks skill == typed − 1, the spin shows typed, and the history grew by exactly one. Typing "17" must still leave a value in 1..16 that matches the record.

Empty names need a matching guard on both pages. A cleared player name and a blank team name (a single space) get one message each, kPlayerNameEmpty and kTeamNameEmpty. The record stays as it was, the player is not marked modified, and the box shows the old name again.

For Weftor, the page should look for the program when it is shown. If it is not found, Edit... is disabled, and the tool tip names where it looked, including the application's folder. Once Weftor is on the PATH, it is found the next time the page is shown. The test sets PATH to a temporary empty folder and puts it back in a destructor, so a failing check cannot leak the change. It then writes an executable shell script named Weftor, flips tabs away and back, and expects the button enabled, the tool tip to mention Weftor, and no failure message after a click. The test needs QTabBar, QTemporaryDir and QUndoStack included.